When the disk is slow, a paint that brings a screenful of new icons into view can hold the UI thread for most of a second. File facts are already capped at a share of each 100 ms, but text previews still read files with no limit. Icons past the cap should simply catch up on their own shortly after, without the window being repainted again and again while nothing can be read.

Right now `RefreshFileFactsWithinBudget` keeps a stretch start and time spent. After 30 ms of stats within 100 ms it returns and calls `InvalidateRect` on the paint window straight away. That queues another paint at once. The budget is still spent, so that paint reads nothing and queues yet another, a churn of empty paints until the 100 ms run out. Text previews also peek into files, and they skip the budget entirely. I want to pull the accounting out into a shared `ReadWithinShare(paintWindow, read)` helper so that facts and previews draw on the same share. When the share is spent, the helper remembers the window in a waiting list and sets one thread timer for the rest of the stretch plus 1 ms. When the timer fires, it invalidates every waiting window that `IsWindow` still reports.

The edge cases are these. A window already waiting is not added twice. With no paint window, the helper just returns false. If `SetTimer` fails, it falls back to the immediate invalidate. The 30 ms share becomes a variable so a test can set it to zero. With a share of zero, the first read still happens (spent starts at zero, and the check is strictly greater) and the rest wait. The test writes five text cards and paints once, expecting fewer than five previews. Then it pumps messages and expects all five to arrive, and afterwards it puts the share back to 30 ms.